Three behaviours of the window layer are unclear or wrong for callers today. Destroying a window that belongs to another thread always waits on that thread, even when its class has no procedure of its own to run. The foreground window can be an invisible top-level window. Screen coordinates are not defined in terms of anything. Callers need these rules fixed and documented so they can rely on them.

The header is the contract callers read. Today zel_destroy_window promises that WM_DESTROY is sent to each window, parents first, so a window of another thread waits for that thread. That blocks, or hangs if the owning thread is not pumping, even when the class has no procedure of its own and nothing would run there. zel_foreground_window says only "the top-level window created or activated last", so a hidden window created last can become foreground. zel_get_cursor_pos says "screen coordinates" but nothing defines the screen. I intend the behaviour in the implementation files to change with these comments. Those files still need a look to confirm exactly where the cross-thread send and the foreground bookkeeping happen.

For destruction I keep the cross-thread wait whenever a real procedure exists, so ordering and thread affinity still hold. I skip the wait only when there is nothing to call. Skipping it always would break classes that expect WM_DESTROY on their own thread. For the foreground window, hiding the current foreground window probably has to fall back to the previous visible one, and showing a hidden window should not quietly steal foreground. For coordinates, I state that a top-level window's position is its screen position. zel_screen_to_client and zel_client_to_screen then follow from the parent chain. Tests should check four things. Destroying a procedure-less window of a non-pumping thread returns. A hidden top-level window never becomes foreground. Hiding the foreground window falls back correctly. Converting a point to screen coordinates for a child of a moved top-level window adds that window's position.